When a cell prints a line longer than the command service accepts, the relay inside the sandbox now sends it as several pieces. The host side does not know about this, so each piece shows up as its own line in streamed output and in the final stdout and stderr. When the run's report itself is too long, it arrives as pieces too, and parsing it fails or the pieces leak into stderr. Long output lines and long reports should come back whole, just as the cell wrote them, both while streaming and in the final result.

Today every relayed message is treated as one complete line. `relay_line` decodes the message text with `decode_line`, appends it to the sink and forwards it. `filter_report` checks whether a stderr message starts with the report marker, and if so parses the rest as JSON. `report_result` rebuilds stdout and stderr from the execution logs one message at a time, skipping only marker lines on stderr. With the relay splitting long lines, none of this holds. The fix is on the host side: recognise pieces and join them back.

The relay sends every piece but the last as a piece mark followed by a JSON string literal holding a stretch of the line. The last piece is an ordinary relayed line. I want one helper, `piece_of`, that tells a piece from a normal line. It returns the decoded stretch only if the text starts with the mark, the rest starts with a quote, and `json.loads` gives a string. If the parse fails, `catch_ordinary` swallows the error and the line is treated as normal output. That matters because the mark is a single "+", and a cell can easily print lines that begin with "+". Requiring a valid JSON string literal keeps false matches rare. It is a heuristic, though, not a guarantee. A cell line that happens to be "+" followed by a quoted string would still be joined onto the next line, and a test should pin that behaviour down so it is a known choice. `completed_line` appends the decoded last line to the pending pieces, joins them and clears the list.

For streaming, the handler needs state that lasts across calls. The partial built by `relayed_line_handler` binds a fresh list as `pending` for that. `pending` defaults to None, so anyone who calls `_relay_line` without it keeps the old one-message-one-line behaviour. For the final result, `relayed_lines` walks the logs with a local pieces list. If pieces are still left at the end with no last line, they stand as a line of their own, so output cut short by a timeout is not lost.

Reports use their own piece header. It is the marker minus its trailing colon, followed by the piece mark. `report_piece_marker` builds it by slicing the last character off. The body of each report piece is raw JSON text, not a string literal, so `filter_report` collects the bodies as they are. When the final marker line arrives, it joins them before `json.loads`. In `report_result`, `relayed_lines` skips both report headers on stderr, so stray report pieces never land in the user's stderr. Stdout passes no marker, because no report travels there. `starts_with` wraps `PyUnicode_Tailmatch` so these frequent prefix checks avoid attribute lookups.

Other pieces depend on this. The relay script in the sandbox must use the same "+" mark, the same literal encoding and the same report-piece header. I probably need to check that it lives in another file and agrees. `_PIECE_MARK` goes into the module prelude next to `_REPORT_MARK`. The stub signatures for `_relay_line` and `_filter_report` gain the optional list parameter.

Tests should cover several cases. A line split into pieces should stream as one sink entry and one forward call, and come back as one line in the final stdout. A report sent as pieces should parse into the reports and leave no trace in stderr. A "+" line that is not a valid string literal should pass through unchanged. Trailing pieces with no end should still come out as a line. Calling `_relay_line` without `pending` should behave as before.